Reports give each finding a line and column, plus an end line and column. The column is meant to count characters the way editors do: a well-formed UTF-8 sequence counts as one, and so does any other byte, such as a Latin-1 byte or part of a cut sequence. Today only a few hand-written cases check this, so a wrong count on mixed or broken text could go unnoticed. I want the JSON and text reports checked against a plain count over many varied inputs, with findings in document order and both formats listing the same places and codes.

The existing tests check places with a handful of fixed inputs, like the Outcomes case where "k\xC3\xA9y\xFC" before a brace must give column 6. That pins the rule on one line, but the column logic has to deal with two-, three- and four-byte sequences, the narrower ranges after E0, ED, F0 and F4, truncated sequences, lone continuation bytes and Latin-1 bytes. A few examples cannot cover the ways these combine, so I want a property test that builds many lines from such pieces and compares every reported place with an independent count.

The reference count has to be simple enough to trust just by reading it. In charactersIn I walk the bytes. A lead from C2 to DF starts two bytes, E0 to EF starts three, F0 to F4 starts four. The second byte must fall in the lead's range: A0 at the low end after E0, 9F at the high end after ED, 90 after F0, 8F after F4, and 80–BF otherwise. Any later bytes must be 80–BF. A well-formed sequence counts as one character and the walk skips its length. Otherwise only that one byte counts and the walk moves on by one. So ED A0 80, a surrogate encoding, counts as three characters, and a cut E2 82 before a newline counts as two. placeOf counts newlines before the offset to get the line, then counts characters from the last newline to get the column. I use it for the start offset and for offset plus length, so the end place is checked too, including findings that span the multi-line brace value or end right after a newline.

To get a high enough density of findings I mix keys built from those pieces with values that should each give something: leading zeros, a plus sign, hex, a trailing dot, bare words, quoted text with a Latin-1 byte inside, a mixed list, a control byte. About one line in eight also gets an extra "k" so repeated keys show up. Three fixed seeds of a seeded mt19937 keep runs repeatable while still covering a lot of combinations, and 400 lines per seed should be plenty. I require more than 200 findings per seed so the test cannot pass quietly because the generated input stopped producing findings.

I read the JSON with jq rather than writing a small parser in the test. That makes the test depend on a shell and jq, so I keep it out of Windows builds. For each finding I pull out offset, length, line, column, end line, end column and code. Offsets must not go down, which pins document order. The run must exit with status 3, the status I expect for a check that has findings. If it doesn't, the failure message shows stderr.

The text report has to agree with the JSON. I assume its lines look like "NAME:LINE:COLUMN: message [CODE]". I keep everything up to the first ": ", take the code from between the last " [" and the final character, and compare the whole list in order with the places built from the JSON. That catches a text formatter that computes columns by a different path.

This test only checks the rule. If it fails, the column counting itself needs fixing, and I still need to check whether that code already treats every malformed byte as one character. The Outcomes case with the Latin-1 byte in a key goes along with it as the small, readable example of the same rule. The test also needs the random and sstream headers.